The backoff timer can only grow its delay by its multiplier, up to its limit. When a connection ends after the service clearly answered, but a proxy cut it before it could prove healthy, the next retry still waits the full grown delay, so reconnects slow down for no good reason. I want a backoff step that grows as usual but no further than a cap the caller gives. It must never make the delay shorter than it already was, nor shorter than the start delay, and it must still respect the timer's limit.

Backoff() today works out the next delay from the current one, the multiplier, the limit and the time since the last step, then stores it in current_ms_ and resets last_step_. The push notification manager needs a capped variant for ends the service answered: it passes the proving hold as the cap, so waiting longer than that hold is pointless. I will add a thin wrapper that remembers current_ms_, calls Backoff() so all the elapsed-time handling and the reset of last_step_ stay in one place, and then clamps the result to min(result, max(cap, previous delay, start_ms_)). Giving Backoff() a parameter or writing current_ms_ directly would both mean repeating or forking that logic.

The max inside the clamp handles the edge cases. A cap below the current delay leaves the delay where it was, not shorter. A cap below the start delay still leaves at least the start delay. Because the clamp only lowers Backoff()'s result, the limit still binds when the cap is above it. The cap applies to one step only: a plain Backoff() afterwards grows from the capped value again.

In the Sequences test, each step is a pair of wait and delay, so I will turn it into a small struct with an optional cap, where -1 means plain Backoff. The cases should pin down several things. Start 200, multiplier 2, cap 700 grows 200, 400, then stays at 700, and a later uncapped step reaches 1400. Short waits under the cap keep the time-dependent growth (220, then 330). A cap of 300 after 400 stays at 400. A cap of 50 stays at the start of 200. With a limit of 300, a cap of 1000 still gives 300.